Today `loadlist` can also fill the navigation list directly. That lets the visible navigation list be filled outside the navigation, so what it shows and what OK acts on can drift apart. The navigation list should be filled only by navigating. `loadlist` should serve only the hidden Units, Buildings and Weapons object lists, and still report a file it cannot read by name.

At present `ListTarget` has a `Navigation` value. When `loadlist` gets it, it runs `readList`, clears `m_menu`, adds one entry per item and shows OK/Cancel. The other three values index `m_objectLists` at the enum value minus one. This gives a second way to fill the menu that skips the navigation state, so OK can act on something other than what is shown. I am dropping `Navigation` from the enum. The object lists then index `m_objectLists` by the enum value directly, both in `loadlist` and in `objectList`. Both places must change together, or Units would be off by one.

Both `readList` and `loadlist` call `loadListFile` and then report any error with `message`. I will pull that into one private helper, so the two paths cannot differ in how they report. `readList` keeps its progress bar and wait-cursor handling. The error message now appears after `loadListFile` returns, while the wait cursor is still up, not at the end of the function. The test that used `Navigation` should instead go through Settings and pick Units or Terrain. It should still check the menu texts, the item ids, and that a missing terrain.txt is reported by name and leaves an empty menu. Any other callers that pass `Navigation` probably still need checking.